The asset generator writes the game's images and sounds, but nothing a desktop can use as the application's icon. Launchers and menus want PNG files at several standard sizes in the usual hicolor/NxN/apps layout. I want the generator to write the game's icon as PNGs at 32, 64, 128 and 256 pixels when asked with `--icons <dir>`, and to reject `--icons` given without a folder. The build should produce these icons next to the game's data, not inside it. The corners should be clear and the middle opaque, so the icon looks right on any background.

Today the generator writes dataDir/images and dataDir/sounds from `ImageAssets()` and `SoundAssets()`. The image list includes an "Icon.bmp" drawn by `art::Icon`, but that file is game data in BMP form. Nothing writes a PNG icon for a desktop environment. The determinism test also hardcodes the output size as `29u + 6u`, so any change to the catalog means editing a magic number that is easy to get wrong.

The need is for a second kind of output with its own destination. Desktop icons belong under an icon folder in the freedesktop hicolor theme layout, hicolor/NxN/apps/vantor.png, one file per size. The build has to install or stage them, so it must know the same list of sizes the generator uses. Writing the sizes once in C++ and again in the build script would let the two drift. Instead I'll move the whole asset list into a shared definitions file that both the catalog and the build read. `ImageAssets()`, `SoundAssets()` and a new `IconSizes()` each expand it with X-macros that keep only their own kind. An `IconPath(size)` helper gives the relative path, and `WriteIcons(iconDir, error)` writes them, mirroring `WriteAssets`. The digit images keep their lambda shape through a separate digit macro, because the old loop over `std::to_string(digit)` can't run inside an initializer list.

The generator gets an `--icons` option that takes a folder. Like `--contact-sheet`, a bare `--icons` with nothing after it must exit with status 2, and the argument test should say so. The build then runs the generator a second time into its own icon folder. The test needs that folder's location, which I expect to pass in as `VANTOR_TEST_ICON_DIR`. The test also needs libpng linked in, and that build wiring still needs doing.

On the encoding, each icon is RGBA with rounded corners left transparent, so the top-left pixel's alpha must be 0 and the centre pixel's alpha 255. I'll compute the centre as row `size / 2`, column `size / 2`, with `size_t` arithmetic. Reading through libpng's simplified `png_image` API and forcing `PNG_FORMAT_RGBA` checks what any desktop would actually decode, not just what my writer intended.

The new test runs `--icons` into a scratch folder and pins the sizes to exactly 32, 64, 128 and 256. For each size it checks the path ends in "/icons/hicolor/NxN/apps/vantor.png", the PNG is size by size, the corner is clear and the middle is opaque. It then compares each scratch file byte for byte with the build's copy, which proves the build used the same generator. It also asserts `DataDir() / "icons"` does not exist, so the icons stay beside the game data, not inside it.

Finally, the determinism test should take the expected count from `ImageAssets().size() + SoundAssets().size()`. It should still assert 29 images and 6 sounds separately, so an accidental change to the list is caught by name rather than hidden. Icons are not written by the data run, so they stay out of that count.